Today the only way to get puzzles onto paper or PDF from the main window is one at a time. Users want to save a whole puzzle collection as a single PDF book from the File menu, so they can print or share the complete set in one step.

The main window header holds MainWindowActions, one QAction pointer per menu item. The File menu runs from Print Puzzle and Printer Setup to Exit, and there is no entry for producing the whole collection as a document. Entries that belong to optional parts are wired through MainWindowLinks, where they are disabled when their link is empty. I want the book entry to follow that pattern too: I add a pdfBook pointer next to printPuzzle and printerSetup, and a matching pdfBook link. buildMenus then creates the item with addLinkedItem after Printer Setup and connects it with runLink. This keeps the work that builds the book out of the window class. The collection list code is also moving from app/ into collection/. So this header has to include collection/collection_lists.h instead of app/collection_lists.h, and I re-sort the includes while I am in there.

The tests should pin down several things. The File menu should gain "Save Collection as PDF &Book..." after "Printer &Setup Ctrl+S" and before the separator, so the checked range grows from 14 to 15 entries. With no link set, pdfBook should be disabled, just like the other unlinked parts.